On the DTR computer-name screen, deleting a name that another user has already removed since the list was loaded still sends the delete and reports "Data has been successfully deleted." That misleads the user. When the name is no longer on file, nothing should be sent, and the user should be warned that nothing was deleted. The undertime-exemption screen has the same flaw and should behave the same way.

Right now frmDTRComputerName::cmdDelete_Click calls m_data.DeleteComputerName with the upper-cased text and always shows the success message afterwards. DeleteComputerName returns void, so the form has no way to know whether a row was actually there. I'm changing it to return bool, true only when the name was still on file, and when it returns false it sends nothing. The form then reloads, clears both boxes and marks itself saved either way. It shows the success text only when the delete happened. Otherwise it shows "Nothing was deleted: the computer name is no longer on file." with vbExclamation. The data-layer body probably follows the UndertimeExemptionData::Delete pattern: a count inside InTransaction, then the delete only if the count is nonzero. That body still needs checking. frmUndertimeExemption gets the same split between messages.

In this test I first confirm the normal delete. Because the presence check may now send its own query, I check it through SentStarting on the delete procedure instead of the full Sent list, and I require the reload to be the last thing sent. Then I select row 1, wipe tbcComputerName with Sql, answer yes to the prompt, and expect the exclamation message. Finally I assert that no proc_TIMEKEEPING_Delete_ComputerName was sent.